Converting Unicode text to book text normalizes every piece to NFC, even long runs of plain ASCII and characters that are already composed. That makes large, mostly-ASCII texts slow to convert. The conversion should skip that work where nothing can compose. Its output must stay byte-for-byte the same whether the text comes whole, in pieces, or already composed.

Today FromUnicode cuts the text into pieces of about pieceChars characters and extends each end past any non-ASCII characters. For every piece it copies into a QString, normalizes to NFC, converts to UCS-4 and appends each code point. That allocates and normalizes the whole text, although an ASCII character never composes with what stands before it. I want to do what FromUtf8 already does. ASCII is copied as it is. Only stretches of non-ASCII are composed, each together with the single ASCII character before it, since a combining mark such as U+0301 may compose onto an "e". If every character in such a stretch is a non-surrogate that StaysComposed accepts, I map it directly without normalizing. I should check that StaysComposed really rejects marks and Hangul jamo, because this shortcut is only correct if it does. Surrogate pairs always go through normalization.

Because pieces end only before an ASCII character, a stretch should never be split from the letter it composes with. The existing piece sizes still cover that. The new test check I want is that text normalized to NFC beforehand converts to exactly the same bytes as the raw text. That pins down that the direct mapping agrees with real composition.